When the TP file's path holds a FIFO, a link to a device such as /dev/zero, a folder or a huge file, reading it hangs, never ends or takes in everything. History, diff and the save summary should instead stop at once with a line naming the file and what is wrong with it.

Today `read` opens the path with an ifstream and streams the whole rdbuf into a string. Opening a FIFO blocks until a writer comes. /dev/zero never reaches EOF. A multi-gigabyte file is loaded whole. The only error it gives is strerror(errno) on open. The save report's `ReadText` copies the same pattern and just returns nullopt. So one guarded reader is needed, shared by both: it accepts only regular files, caps the size, and maps each refusal to a clear message. I am putting the type and size checks in a port-level `read_regular` that returns an errno. That keeps the platform details of non-blocking open and fstat out of the parser. Here I only translate EINVAL, EISDIR and EFBIG into messages, and everything else falls back to strerror. I am also exposing `read_text` so the report can reuse it.

The report has to keep a missing file silent. So it records the reason only when lstat finds something at the path. Then `finish` says "not told: …" instead of diffing against nothing. Tests should build a FIFO, a symlink to /dev/zero, a sparse file of kMaxFileSize+1 bytes, the folder itself and a missing path. Each should throw promptly with "path: reason" as its prefix. The CLI tests should check that history, diff and the save summary each carry the line.